Log lines about camera failures, and other log lines elsewhere in the app, paste in error strings, paths, URLs and hosts exactly as they arrive from libraries, devices or the network. Such text can be very long or span several lines, which clutters the log or breaks it up. Every externally sourced piece of text that goes into the log should come out as a short, single-line excerpt.

In CameraScreen::startCamera, two places pass an error string straight into logLine. One is the recordingFinished handler when nothing was recorded. The other is a failed mSession->start. That text comes from the capture and encoding layers and can be arbitrarily long or hold newlines. The existing logging helper already exists, so the natural fix is to pass such text through logExcerpt, from the same platform logging area. That keeps bounding and flattening in one place instead of trimming at each caller. Only the logged text changes. The recordingEnded signal still carries the raw path and seconds, and no error text is emitted from this file.

The same treatment applies across the project wherever outside text is logged. That covers CameraSession, the picker controllers, HTTP failures, sharers, OAuth and the URL opener. In those places the deviceLost signal, the error passed to callers and the alerts keep the full text. A test should check that a multi-line or oversized error produces one bounded log line, and that an empty error still logs cleanly.